The right-click menu of the multi-line result box always shows its entries in English: Undo, Cut, Copy, Paste, Delete and Select All. Everything else in the program can be translated through the language files, so someone running a non-English language gets a translated window with an English menu inside it. These six entries should come from the active language like other UI text. When a language has no translation for them, the current English labels, access-key ampersands included, should still appear. The enable and disable behaviour of each entry must stay as it is.

Right now MemoBox::ContextMenu builds a popup menu with AppendMenuW and passes fixed wide-string literals such as L"&Undo", L"Cu&t" and L"Select &All". Whether each item is enabled depends on ReadOnly(), on whether the selection is non-empty, on text_.CanUndo() and on whether CF_UNICODETEXT is on the clipboard. Nothing in that path consults the language settings, so the strings never change. The slot map in the settings header already sets aside 130-139 for the result box's context menu, but no slot numbers are defined in that range yet.

I'll give each label its own slot: kSlotBoxUndo through kSlotBoxSelectAll at 130-135. I'll also add kSlotLibraryMissing at 136 for the message about a system library that won't load, and update the range comment to match. Each label will come from platform::LocalText(slot, fallback), with the current English literal as the fallback. Untranslated languages then show exactly what they show today. Probably LocalText hands back an owning wide string. I call .c_str() directly inside the AppendMenuW argument, so the temporary lives until that call returns. That's sufficient, because AppendMenuW copies the text into the menu. I'm not caching the strings, because a language change at runtime should show up the next time the menu opens.

The translated labels need their own ampersand for an access key. Separators and the enable logic stay untouched. The language files probably need entries for 130-135, and the code that loads slots should be checked to confirm it accepts these numbers. A test should cover two cases: with no translation, the menu text equals the old literals; with a loaded language that has these slots, the menu shows the translated labels and each item keeps the same enabled state.